When the configuration dialog opens, the timings log records nothing that marks when its initial setup is finished. Startup timing can't be measured or compared across runs. The log should gain a marker at the moment the dialog's first discovery pass ends and the tree selection is in place.

RunFirstDiscovery ends its work by selecting the tree's root item through TreeView_SelectItem. When listed_ is still false, it then calls OnTreeSelection directly, probably because the selection notification did not populate the listing. After that the dialog's startup is effectively over, but nothing is written to the timings log. That is why we have no endpoint to measure against.

I'll include the timing log header and call LogCount with the key "config_started" and a count of 1 as the very last statement of RunFirstDiscovery. Placing it after the listed_ check means it is recorded whichever branch runs, and only once the tree is actually populated. I'm putting it here and not in RunDiscovery because that function is probably the repeated rediscovery path, and logging there would fire on every refresh rather than once at startup. I still need to confirm LogCount's signature and whether the key name should follow an existing naming scheme. A test should check that one entry appears per dialog open.